On platforms without pseudo-terminals, the simulated target cannot be reached through a device path, so the loader cannot run against it there. The session should be able to connect to a line inside the process. Separately, the working files always land in the current directory, and callers need to choose where they go.

Today the Session can only open a port from text: SetUpPort hands a "COMn" or device path to InitLoader, which opens the port by path. A simulated target without a pty has no path, so there is nothing to open. InitLoader will gain an overload taking a MemoryLine shared pointer and a display name, and the port will open that line. I'll give Session a matching SetUpLine rather than teaching SetUpPort to recognise a magic port text. It should mirror SetUpPort: remove files, reset verify fields, clear portReady and targetConnected, note the outcome, set portReady on Ok, and publish. The name keeps reports and port advice readable. PortRun then picks SetUpLine whenever the simulator exposes an in-memory line.

The working folder is a plain string on LoaderState. Empty means the current directory, and it applies from the next Start Loading. OpenWorkingFiles still needs to honour it. Tests should pin the portReady flag and the failure reporting on the in-memory path. They should also check that the files land in the chosen folder.